Preset names in JSON documents only work for Western European text. A user whose unit holds GBK names (code page 936, or another East Asian code page) gets mangled names when converting a preset to JSON, and cannot convert them back to the same bytes. JSON documents should record which code page their names were decoded in, as a `code_page` field, and reading one back should give identical bytes wherever it is read. Documents without the field, including older ones and hand-written ones, should use the program's current code page. Bad values and names too long for a field should get clear errors.

Today the preset JSON conversion turns the name bytes of the image into UTF-8 strings and back. It probably does this in one fixed or ambient code page, and the document does not say which. The process's code page can now be switched (the CLI takes `--code-page`, and the GUI has an Edit menu choice). So a document written under 936 and read under 1252 would either refuse its own names or re-encode them into different bytes. The name field sizes are fixed: 8 bytes for a channel name, and a 14-byte region at `layout::kPresetName` for the preset name. The encoding has to be pinned to the document rather than to whoever reads it.

I'll have `Document` write a top-level `code_page` number taken from `AnsiCodePage()`, and decode every name with that code page. `FromDocument` and `PresetFromJson` will use the document's own `code_page` when it is present, and fall back to the program's current code page only when it is absent. That keeps older documents and hand-edited ones working the way they did. I prefer this to transliterating, or to always forcing the program's code page. With either of those, the same file means different bytes on different machines.

The awkward edge case is bytes that are not valid text in the chosen code page. The clearest example is a GBK lead byte cut off at the end of an 8-byte field, such as 中文A followed by a lone 0xD6. That has to survive the round trip. The decoder maps it to a private-use character (U+F7D6 for 0xD6), and the encoder maps that back to the raw byte. The same image decoded in 1252 gives entirely different characters, each byte becoming its Latin character. It must still round-trip, because a user in 1252 may open a GBK preset without knowing it.

Errors need to be specific. A `code_page` must be one of 1252, 936, 950, 932 or 949, given as an integer. A string "936", a fraction, a negative value or an unsupported page like 1251 all fail with "code_page: expected 1252, 936, 950, 932 or 949". Length is measured in encoded bytes, not characters. Five Chinese characters are ten bytes in 936, which overflows an 8-byte channel name, and the error names the field, the text and the code page. A document with no `code_page`, read under 1252, that contains Chinese has to be refused with a message naming Western European, 1252. Read under 936, the same document has to produce D6 D0 CE C4 followed by zero padding.

Outside this conversion, the CLI's `preset show` and `convert` need to honour `--code-page`, and the online CLI and GUI tests should check that GBK bytes reach the simulated unit. The shared code-page state also has to be restored after each test that changes it.

In these tests I'll pin several things. The first is the exact `code_page` value and the UTF-8 of both names under 936, including the private-use character. The second is that `FromDocument` reproduces bytes 2 through 1435 of the image even after the scope returns to 1252. I'll also check that a default image reports 1252, that the 1252 reading of the same bytes round-trips, and that each error message matches exactly. A small RAII scope will save and restore the code page so the tests don't leak state into each other.